The firmware page's device requests belong to no action today. When a device's set-up check stops or a row's read is abandoned, a reply that arrives later still reaches its callback. Each request should be tied to its owner, so that late ends are logged and dropped instead of acting on state that is gone.

The USB manager now takes an action ticket as the first argument of getDeviceInformation, getUSBDeviceOob, getOrbrinPasswordEnableModel and loginDeviceUsingPassword, and the firmware controller has to supply one at each call. Password checks and sign-in already hold a ticket, from row->passwordCheck and window->startSignIn, so they just pass it on. The OOB polling and checkSingleRemoteControl have nothing that owns them. For OOB I keep a std::map from serial number to QOVAActionLine, next to m_checkingOOBDevices. getDeviceOOBStatus starts the device's line, and the timer lambda captures that ticket. stopOOBCheck erases the entry and stopAllOOBChecks clears the map, so a reply still in flight belongs to an action that has ended. I use std::map rather than QHash, probably because the line type may not be copyable, though that still needs a look.

The remote-control read of a video bar gets m_rowReads.currentOrStart(). All reads share one page-wide line that lives as long as the controller, since nothing stops those reads earlier. The other controllers need the same kind of line member (downloads, clock syncs, restores). The new test pins down the behaviour. Ends whose action was stopped, superseded or destroyed with its owner must be logged with "came after it was cancelled or superseded; dropped" and must not run. Current and unowned requests must be answered once each, on the main thread.